The application grid, the device grid and the history grid each carry their own copy of the same table-model plumbing: row counting, fixed column count, reset, and the bounds check before reading a cell. I want that shared in one place, so the three grids behave alike and a fix to the bounds logic is made only once.

Today TAppGridModel::Reset wraps beginResetModel/endResetModel around storing MainData().Apps.Count() in FRowCount. rowCount and columnCount return FRowCount and ColumnCount for the root, and 0 for a valid parent. data rejects a role other than DisplayRole, an invalid index, or a row at or beyond either FRowCount or the list's current count, since the list may have shrunk since the last reset. TDeviceGridModel repeats this with Devices, and THistoryModel has the same Reset, rowCount and columnCount.

I'll add a TCountedTableModel base in the UI helpers header. Its constructor takes the column count. It provides Reset(int), rowCount and columnCount, plus a protected DisplayIndex that returns the row or -1. TAppGridModel::Reset then passes the Apps count, and data calls DisplayIndex with MainData().Apps.Count(). The headers need an explicit constructor that passes ColumnCount, replacing the inherited QAbstractTableModel constructor. The direct QAbstractTableModel includes move to the helper header, which also needs <cstddef>. A test should confirm that a row past a list that shrank after the count still yields an empty QVariant, and that a non-display role does too.